While the server is unreachable, every client probes it on the same fixed 5-second pause. After an outage, all the clients that waited it out reconnect within one pause of the server's return, in one burst. Clients whose server has answered them before should space their probes by their jittered retry back-off, so they come back spread out. Clients the server has never answered may just be out of reach, and should keep the short fixed pause.

Today CRetryBackoff::ProbeFailed widens the window and redraws the next session's start, but the session driver ignores its result and sleeps kProbePauseMs between probes. So the spread the back-off draws never reaches the probes. The fix is for ProbeFailed to return the pause before the next probe. That pause is the drawn wait once the server is known to have answered, and a fixed probe pause otherwise. "Answered" means a probe succeeded or a session moved bytes, so SessionEnded sets the flag too. I keep the fixed pause for never-answered clients rather than backing off everyone. A refused connection costs the server nothing, and a client that may simply be off the network should keep checking often. The driver records ServerAnswered when IsServerReachable succeeds. Its probe sleep takes the back-off's answer, or the fixed pause when there is no back-off. CSessionRetry needs a locked ServerAnswered pass-through. The outage simulator's description of probe spacing also needs updating.

The test should pin down a never-answered client: it gets kProbePause each time while NextSessionAt still advances through widening windows (10s, 20s, 40s at a draw of 0.5). After ServerAnswered, the returned pause equals the drawn wait, quadruples with a draw of 1.0, and stays within kCap, ending at kCap. A separate back-off whose session moved bytes, then failed, should return 5s from the next failed probe, showing that moving bytes counts as an answer.